A value that contains a closing bracket, such as k=x], can currently be mistaken for a section header by the INI reader, so later keys in the same section are lost. Keys after such a line should still be found, matching profile rules.

The table-driven test ReadsValuesByProfileRules feeds raw INI text plus a section and key, then checks both the string result and the integer result. It already covers quotes, an equals sign inside a value, missing sections and over-long values. It has no case where a key=value line contains a closing bracket. If the parser decides a line is a section header because it sees a "]" and does not first check that the line begins with "[", then k=x] ends section a. The next key, j, then goes unread and the lookup returns empty with 0. The fix is probably to treat a line as a header only when it starts with "[", and to handle key=value lines before any bracket test. That parsing code still needs a look.

The test should pin the failure exactly. It reads j, not k, from "[a]\r\nk=x]\r\nj=2\r\n" and expects "2" and the integer 2. That shows the section stays open past the bracketed value. Reading k itself would not catch the bug.